Two helpers behind the program's message boxes and folder picker are fragile. If anything fails while a message box is being set up, the thread can be left with a stray box hook and a stale pointer to setup that no longer exists, which would then affect the next box. In the folder picker, choosing a folder whose path is longer than the classic MAX_PATH limit is treated as if the user had cancelled. Setup and cleanup of a box should hold however the call ends, and deep folders should come back with their full path.

ShowBox installs a WH_CBT hook on the current thread and then points the global PendingBox at a stack-local TBoxSetup. Only after that does it work out the owner window and convert the text and caption with Utf8ToUtf16 inside the MessageBoxW call. It clears PendingBox and unhooks only at the end, on the normal path. If a conversion throws (a bad allocation at least is possible), neither cleanup runs. The hook stays on the thread, and PendingBox keeps pointing at a TBoxSetup whose frame is gone. The next box on that thread would then run BoxHook against a dangling pointer, or meet two hooks chained together.

I want to fix this in two ways. First, I do both conversions into local wstrings before anything is installed, so the work that can fail finishes while nothing needs undoing. Second, I tie cleanup to scope. The project already uses TScopedHandle with traits elsewhere, for example for file handles, so I add a traits type for HHOOK that calls UnhookWindowsHookEx, and a small non-copyable guard that sets PendingBox in its constructor and clears it in its destructor. I declare the setup, then the hook, then the guard. Locals are destroyed in reverse order, so PendingBox is cleared before the hook is removed, which keeps the old order. SetWindowsHookExW can return null. The old code checked for that before unhooking, so I need to confirm that TScopedHandle skips Close when the handle equals Invalid(). I expect it does, but it needs a look. The owner logic stays the same: if the main window is not yet visible, the box has no owner and is task-modal.

BrowseForFolder has a different problem. It copies the chosen PIDL into a wchar_t[MAX_PATH] with SHGetPathFromIDListW. That call fails for longer paths, and the function then returns false, the same result as a cancel. The user picks a deep folder and nothing happens. SHGetPathFromIDListEx accepts a caller-sized buffer. I give it 32768 wide characters, enough for the 32767-character limit, and then trim the string at the first null with wcslen before converting to UTF-8. The Ex function needs Vista or later, so I should check that the build's _WIN32_WINNT allows it. I also assume, and should verify, that Utf16ToUtf8 accepts a std::wstring the way it accepted the old array.

The PIDL was freed by hand between the path lookup and the return. That was correct, but it was easy to break if anyone put an early return in between. I wrap it in a TScopedHandle whose traits call CoTaskMemFree, so every exit frees it. This matches how the hook is handled and keeps both functions in the same style.

For edge cases: a cancelled browser still returns a null PIDL, and I return false before allocating anything. An empty start folder still passes 0 as lParam. The 64 KB buffer is short-lived and only exists while a folder is actually picked, so its cost is fine.

Tests should check that a yes/no box still gets its custom labels, and that a second box shown afterwards on the same thread behaves like a fresh one with no leftover setup. Where the folder browser can be driven, a test should pick a folder whose full path exceeds MAX_PATH and check that the whole path comes back rather than a cancel. Forcing a conversion failure is probably impractical, so the scope-exit behaviour may be clearer to review than to test.